Typing into a very long line that Scintilla has not coloured yet stalls the editor. The HTML typing help colours everything up to the caret before it acts, so one key at the end of a 2 MB line can colour megabytes. A key should stay cheap and leave colouring to idle time. Where colouring is far behind, the help should add and offer nothing, and it should work again once colouring has caught up.

Today `HtmlPage::read` calls `colourTo(to)` unconditionally. That colours from the start of the line where styling stopped, or from the stop point when it lies more than `LongLineLength` into its line, all the way to `to`. In a 2 MB unstyled line, a key at the end therefore forces a colourise over nearly the whole line. The key handler and the tag matcher both pay that cost inside a single keystroke or timer tick. I want `read` to take a colour budget. When the span it would have to colour is within the budget, it colours as before. Otherwise it leaves the bytes alone and marks them with a new `zone::Unknown`, which is never a tag, so no rule fires. `Stretch` also gets a `coloured` flag. The key paths use `KeyWindow` as their budget. The matcher uses `CaretWindow`-based budgets at the caret and `2 * StretchLength` in `step`, where it gives up when a stretch isn't fully coloured. I prefer this to colouring in chunks per key, which would still be slow and would give results that depend on timing.

The test should pin three things: `SCI_GETENDSTYLED` stays small after typing `<b>`, no closing tag is added, and after a full `SCI_COLOURISE` typing `<i>` adds `</i>` again.